The texture painter exposes a Shade function for gradients and patterns that no caller needs any more, and the header comment still advertises gradients. The painter's interface should offer only the strokes that character textures actually use, so the API and its description stay small and honest.

Today Shade walks every row and column and overwrites each pixel with ToPixel of the shade callback, sampled at the pixel centre (x + 0.5, y + 0.5). That differs from the rest of the painter, which blends over existing pixels, as PaintShape does. It is the only thing behind the "gradients" wording in the file's opening comment. Since it is probably unused now, I would rather delete it outright than keep it around or rework it into a blending variant. Keeping it would leave an odd overwrite-only path inside an otherwise blending API.

I remove the declaration and its comment from the header, remove the definition from the implementation, and drop "gradients" from the summary comment so it lists fills, antialiased ellipses and lines. PaintShape, EllipseShape and ToPixel stay as they are. Before removing it I still need to search the project for any remaining calls to Shade, since a missed caller would break the build. No new test is needed. The existing painting tests should simply keep passing, and any test that exercised Shade goes away with it.